The test for the PCI class and subclass name tables only samples them. It checks a few class names, that 0x0E to 0xFE read empty, and about ten base/subclass pairs. A wrong or shifted entry anywhere else would go unnoticed, for example in network, bridge or input. I want the test to pin every name a person can see, exactly as the tables give it now. That means every class byte from 0x00 to 0xFF and, for every base class, the subclasses that carry names plus the ones beyond them. The names are what the device window shows, so a silent slip there reaches users directly.

Today `NamesEndAtTheTablesAndResumeAtUnclassified` checks `ClassName` at 0x00, 0x0C, 0x0D and 0xFF, and loops over 0x0E to 0xFE expecting empty strings. It then runs a tuple list of ten `SubclassName` cases. Those cases cover IDE, USB, cardbus, the "old" entry reached through row 0 from 0x0D and 0xFF, and a few empty cells. Most of the tables go unchecked: network, display, memory, communications, base peripherals, processor, and most of the mass storage, bridge and serial bus rows. A transposed or misspelt name in any of them passes.

I make the test exhaustive but keep it readable by building strings instead of listing hundreds of expectations. For the classes, I walk 0x00 to 0xFF and append each name followed by "|" only when the name is non-empty. The long empty run from 0x0E to 0xFE then adds nothing, and the expectation reads as the thirteen named classes, "undefined" at 0x0D and "undefined" again at 0xFF. If any byte in that gap gained a name, it would show up in the joined string. For subclasses, I build one comma-joined row per base class over subclasses 0 to 8 and 0x80, and compare it with a literal row. A failure then prints the whole row next to the expected one, which locates a shift at a glance. That is why I prefer this over extending the tuple list.

The edge cases follow from the tables. There are thirteen rows, for bases 0x00 to 0x0C. Any base at or past that count reads row 0, so 0x0D through 0xFF must all give ",old,,,,,,,,,". The docking station row is entirely empty. Row 0's first cell is empty and its second is "old". Subclasses 8 and 0x80 fall past every row's names and must read empty. That covers the "beyond the row" behaviour the old cases checked with 0x08, 0x09 and 0x80. Subclass 9 itself is no longer sampled, but 8 and 0x80 still probe beyond the named columns. The expected strings copy the names exactly as the tables hold them, including the spelling of "base peripherial".

The test no longer needs `<tuple>`, and `<string>` stays. `std::size` on the row array should come through `<string>`. A short comment above the test states the layout: the empty class range, the subclass columns, and the row-0 fallback. Nothing outside this test has to change for it.